When the TCP device is dismounted while a client has a large backlog of output that it is not reading, the drain should not busy-loop re-checking the socket. It should wait on the client becoming writable a bounded slice at a time, so the drain's second does not burn CPU.

The dismount path drains each client's queued output for up to a fixed budget, kDismountDrainMs, before closing connections. For a client that never reads, the drain probably polls with a zero timeout and loops until the deadline. That spins a core for the whole second and floods the poll layer with calls. My plan is for the drain to block on the client's writability, with each wait capped at about 50 ms and never past the remaining deadline. That keeps dismount bounded and avoids a sleep that would ignore room opening up.

For the test I log in a client with a small receive window, queue at least 100000 bytes for it, record polls, and dismount. The test checks two things. At least one poll actually waited, and the number of polls stays at or below kDismountDrainMs / 10. Any loop with zero-timeout polls would fail both checks. I still need to confirm that kDismountDrainMs can be reached from the test and that RecordPolls captures the per-call limits.